Today every change on the form, however small, repaints and presents the whole client area. This includes a single sprite, one counter or one stop button. A spin shows twenty frames a second and most of the form stays the same between them, so the work is largely wasted. Painting and presenting should cover only the parts of the form that actually changed, and the picture on screen should come out exactly the same.

At present FormPainter::paint composes the entire client area from FormState into the framebuffer, and the window keeps one dirty_ flag. Any call that touches the state sets that flag, and the next present redraws and enlarges everything. To limit the work, I want the window to track which boxes changed in a DirtyRegion and to pass each box to paint. The painter then composes only that area and leaves every pixel outside it alone. The area argument defaults to the whole form, so existing callers and a full first frame keep working. Internally, every primitive (fill, frame, drawInk, copyPicture) takes a Canvas, which is a surface plus the area it may touch. Each primitive clips to the overlap of its box and that area, instead of clamping to the surface bounds. This beats clipping once at a higher level, because no primitive can stray outside the area. paintCounter and paintStartButton take a Canvas for the same reason.

The edge cases are drawing that crosses the area's edge and boxes that overlap nothing. A glyph mask cut partway has to sample the mask at offsets relative to its own origin. A test should pin down that painting any area gives the same pixels inside it as a full paint. It should also show that pixels outside the area are left exactly as they were.